The test fixture that builds a surface basin for the surface-routing tests cannot express basins that head-driven surface routing (method 6) depends on. Method 6 is no longer rejected at read time. The fixture always writes 1 into the zone grid and 0 into the river depth and width grids off the river. That means tests cannot cover several sub-basins in the zone grid, or river grids whose off-river cells are nodata. The fixture should be able to describe both, and existing tests should behave as before.

Today `BasinShape` feeds the reader a "zone" grid that is 1.0 inside the basin and kNodata outside. Only "zonegrid_soilmodel" uses `shape.subbasin`. The "river_depth" and "river_width" grids give 1.0 and 2.0 on river cells and a hard 0.0 everywhere else. That was enough for flow-path methods 1 to 5. Method 6 now binds the zone, regions, dem and river depth and width grids into its head grids, and it builds a per-cell sub-basin index. It can also treat sub-basins as closed (`closed_subbasins` when ModuleSwitch is 3). So the zone grid has to carry real sub-basin codes, and the river grids must be allowed to mark non-river cells as nodata.

I'll make the zone grid use `shape.subbasin(r, c)` inside the basin, the same lambda the soil model's grid already uses, so the two grids stay consistent. I'm not adding a separate zone function, because the two grids should never disagree. I'll also add an `off_river` value to the shape, defaulting to 0. River cells keep 1.0 and 2.0, and other cells get `off_river`, so a test can set it to nodata. The default `subbasin` returns 1.0 and `off_river` defaults to 0, so existing shapes should produce the same grids as before. That still needs a check against any test that sets a non-trivial `subbasin`, because that test's zone grid changes.

Tests should pin down three things. Method 6 accepts a two-sub-basin shape. With `off_river` set to nodata it reads the river grids without treating off-river cells as rivers. And in the storage sums it takes depth as head minus dem.